Some paths only need to know whether a channel holds a NaN or an infinity, and they have no use for its peak. Today the only check also works out the largest magnitude. I want a yes-or-no finiteness check that is cheaper. It must agree exactly with the peak-based check on every length, value and position, including an empty buffer.

Right now largestMagnitudeBits is the only scan. A caller decides whether a channel is finite by comparing its result with the infinity bit pattern, so it builds a peak even when it only wants a yes or no. That is likely the case for the input routing in the host's buffer, which silences non-finite samples in place before the oversampling stages. I want a separate allFinite that relies on x − x: this is 0 for any finite x and NaN for NaN and for either infinity. A running sum stays 0 until a NaN enters it. I keep four SSE accumulators side by side over 16 samples, as the peak scan does. Then I add up the lanes and finish the tail with scalar code. The result is true when the sum equals 0.

The existing test already sweeps lengths, values and positions and compares the result against `finite`. I'll assert allFinite against that same expectation inside the loop, so the tail, the full 16-sample blocks and every position are covered. I'll also check that a null pointer with length 0 counts as finite.